The cut-frame header, its implementation, the picture box and the cut-frame tests don't follow the project's formatting style. Enums and short methods are crammed onto single lines, switch cases aren't indented, and include order varies between files. Bring these files into line with the shared style so diffs stay clean. Behaviour must not change.

The header declares the CutZone enum with all its values packed onto two lines, and CutFrameDrag::End() puts two assignments on one line. Both are out of step with the style the formatter now enforces. The companion files have the same problem in other forms. The switch statements in MoveTo and CursorForZone keep their case labels flush with the switch and put single returns on their own lines. Includes list system headers before the project's own headers. Long ternaries wrap awkwardly. Fixing these files by hand, one at a time, would drift again, so I'm applying the formatter's layout everywhere. That means one enumerator per line, braces for End() on their own lines, indented case labels with short returns kept on the label line, the own header first, and wrapped ternaries.

Nothing semantic may move. The enumerator order and the explicit -1 and 0 values must stay exactly as they are. The hit-zone comment above the enum relies on the numbering, and the tests compare against it. End() still resets zone_ and sets creating_ to false. The existing tests are the check here: the hit-zone table and the random-drag aspect test must pass unchanged, apart from their own reformatting.